At the end of a run, nothing recalls where the warnings and errors were. Errors cannot even name a line. Users want a closing summary that repeats how many warnings and errors there were, and where each one happened, so that problems scrolled away or hidden by quiet mode are not missed.

Today `Reporter::warning` prints "PATH:LINE: warning: ..." and only bumps `warnings_`. `Reporter::error` takes just a path and a reason and keeps no record at all. So a summary written at the end has nothing to report: no count of errors, and no places for either kind. I will give `error` a line argument, printed as ":LINE" only when it is nonzero. I will keep the two-argument form as an inline overload that passes 0, so existing callers still compile. Warnings and errors will then each keep the same kind of small record: a count, plus the first places as "PATH:LINE", or as just "PATH" when the line is 0.

The number of places kept is capped at `placesKept` (20), so a flood of warnings cannot blow up the summary, while the count stays exact. `warnings_` still exists next to the new record, so that counter is probably redundant now. I will leave it alone for the moment. The summary code elsewhere probably needs a look so that it reads `errorCount` and the places lists. Tests should pin down two things. First, "1 warning: a.txt:10" and "1 error: none.txt", where an error without a line shows only the path. Second, the summary has to appear whether quiet is set or not.